When the container reader refuses a damaged buffer, the log often says nothing or says the wrong thing. A buffer too short to hold the length field, or one whose header length is negative, too large or bigger than the buffer, is refused with no log line at all. A payload or padding size that overruns the buffer is logged as "could not create header", the same text used when the header itself fails to parse. Each of these refusals should log its own message with the sizes involved, so a support log shows why a file was rejected.

Today `unpack_payload` makes three size checks. If the buffer is shorter than `kPrefixLength`, it returns false without logging. Next it unmasks the length field into a signed `int32_t` `h`. If `h` is negative, larger than `kMaxPayloadHeaderLength`, or leaves no room after the prefix (`h + kPrefixLength >= length`), it again returns false without logging. Later, after the header parses, it checks whether the payload plus twice the padding fits after the header. When that fails it logs "could not create header" at level 4. That is also the text logged, together with "could not load", when the header bytes will not parse. So the log has either no line at all or a line that cannot be told apart from a genuinely broken header.

I want each of these checks to explain itself, with the numbers. A short buffer will log "container of N bytes is too short". A bad header length will log "header length H does not fit the container", printing `h` as the signed value it was read as, so -5, -19 and 2147483647 appear as written. An overrunning body will log "payload of P bytes with padding Q does not fit the container". Both P and Q are the unsigned 64-bit values the check compares, so huge values print in full. I'll keep level 4, the same as the message it replaces. I won't reuse "could not create header" for the size failures, because the whole point is to separate "the sizes do not fit" from "the header bytes are garbage". The shared suffix "does not fit the container" gives callers and tests one stable phrase for every overrun.

In the existing damaged-input test, the cases that used to expect an empty log or "could not create header" now need the exact new text. "no length field" cuts the buffer to 18 bytes and expects "container of 18 bytes is too short". Cutting inside the header, or right after it, fails the header-length check. The message carries the real header length of the good container, so the test formats it from `h` with fmt, which means including `fmt/format.h`. "cut in the body" fails the payload check with 1000 bytes and the good container's padding. I'll read that padding once up front from `take_apart(good, kKey).header.before_after_add()` rather than hard-coding it.

The synthetic cases get literal numbers. The over-limit header length reads 129 in the expected message. The megabyte and `INT32_MAX` cases print 1048576 and 2147483647. The huge-payload case prints 4611686018427387904 with padding 10, and the huge-padding case prints 100 with padding 4294967295. The one-byte-short case prints 100 with padding 10. The "header zeroed" and "header length zero" cases still reach the header parse, so they keep "could not load" and "could not create header". That confirms that parse failures and size failures now read differently.

The test loop has a looser branch, probably for cases where garbled data can fail at any stage. It accepts only a fixed set of messages, so it also has to accept anything containing "does not fit the container". Otherwise a garbled length field that now logs would show up as an unexpected message.

The test should pin the exact text and numbers for each refusal, including signed printing of negative lengths and full 64-bit printing of oversized payloads. It should still check that a refused buffer is left unchanged. Whether other callers or log filters match on "could not create header" for the overrun case still needs a look.